When the page view sits at an offset inside its window rather than at the window's top-left corner, only part of the page gets painted. The rest of the pane stays blank. The whole visible pane should be painted wherever the view is placed in its window.

`ClipBox` decides how much of the device drawing can reach. It maps the device's rectangle through the inverse of `painter.deviceTransform()`. For a widget, the device is the widget itself. Its paint is redirected into the window's backing store, so the device transform probably carries the widget's offset in the window. Inverting it shifts the widget's own rectangle back by that offset, and the page is clipped short by the widget's position. At the window origin the offset is zero, which is why the bug stays hidden there.

My fix maps the device's own size through the inverse world transform only, which keeps it in widget-logical coordinates. I then intersect that with the engine's real paint device, mapped through the full inverse device transform, because that target is the backing store in device space. The system clip also stays on the full inverse, since it is in device coordinates. The test places a view at an offset in a larger window and sets a page picture. It then grabs the window and checks, on a sparse grid across the viewport up to the page width, that every pixel has the page colour.